Several table-driven test cases in the key-table test (TabelaDeTeclas) are written as single lines that run well past the line width the rest of the code keeps. That makes them hard to read and review, and the files no longer match what the project's formatter would produce, so any later edit pulls in unrelated reformatting noise. I want these entries, and the similar ones in sibling test and source files, brought into the formatter's layout. Nothing about what the tests check, or about the game's behaviour, should change.

Each entry in the `casos` table of TabelaDeTeclas is a name, a key, a modifier and a checking lambda. Most already break the lambda onto its own line. A few are still too long: the three firing cases ("espaço atira", "ctrl esquerdo atira", "ctrl direito atira") are one long line each, and in the cases for "2 ainda bloqueada", "H sem item" and "F3 sem histórico" an EXPECT_EQ against a long Portuguese message sits inside a one-line lambda. Those lines are past the width limit. The cause is purely layout, since each case compares ammo or the spoken-message vector exactly as it should.

I could wrap these by hand or fence the table off from formatting, but the better fix is to apply the project's formatter so the file matches its output exactly. For the firing cases, that means moving the lambda to a continuation line. For the three message cases, the lambda is already on its own line and that line is still too long, so its body also goes onto its own line. That matches how neighbouring entries such as the "Shift+G ainda coleta" case are already laid out.

The same pass touches other files, and I have to let the formatter decide in both directions rather than only splitting lines. In the tutorial trigger table, two entries that were spread over several lines fit on one line and get joined back, while others get split. Other long lines get wrapped the same way: an item-reserve EXPECT_EQ, the clue-table lambdas, and the `texto_do_clima` helper. I probably need to run the formatter over the whole tree rather than file by file. Otherwise a later run will reformat whatever I missed.

The main risk is accidentally changing a case while moving text around: a swapped key, a dropped modifier, or an altered expected string, such as the accented "não está liberada." or "histórico.". So the check is that every case keeps its name for SCOPED_TRACE, its key and modifier, and the same expectation. The suites should pass exactly as before with the same set of cases. After that, the formatter should produce no further changes when run again on these files.